LoginPopView's exit animation hand-rolls its own fade-out and teardown: it fades its background to zero and then removes every subview and itself. The shared pop-view helpers already offer a drop-away exit, but there is no shared fade-out exit. Popups that want to fade away should get one common, documented way to do it, so this teardown logic is no longer copied by hand.

Right now dropCardAway animates the card falling and rotating, and its completion block copies the overlay's subviews, removes each one, then removes the overlay. LoginPopView::exitAnimation holds its own copy of that same teardown after fading backgroundView() to zero alpha over kExitDuration. I want a fadeCardAway beside dropCardAway with the same overlay/card/duration signature. It fades the card's alpha to zero, leaves the overlay as it is, and then tears everything down. I'll move the teardown into an anonymous-namespace helper, takeAway, so both exits share it. Copying the subviews list before removing from it stays as it is, so the loop doesn't walk a list it is changing.

LoginPopView then becomes a single call, and it no longer needs the view_animation include. The header needs a declaration and a comment that follows the wording used for dropCardAway. A test should check that after the fade the card's alpha is 0, the overlay has no subviews, and the overlay has no superview.